The command-line option parsing hardcodes its own defaults and limits for --add and the fallback length (0, 150, 999) instead of using the shared time settings. Defaults and bounds should come from one place, so the tool cannot quietly drift from the rest of the code.

Right now main builds a TimeOptions, then calls secondsOption for add and fallback with literal numbers. Add defaults to 0 with a range of 0 to 999. Fallback defaults to 150 with a range of 1 to 999. Those literals duplicate what TimeOptions and the play-time limits probably already define. If someone changes the default in the struct or the maximum elsewhere, the parser would keep the old values. I'll take the defaults from options.addSeconds and options.defaultSeconds. I'll take the upper bound from kLongestTime, which is why main needs mklist/play_time.h. Keeping literals with a comment would leave the drift in place.

The usage message still says "0 to 999". I need to check that kLongestTime is actually 999, or else reword the text to match. A test should pin down three things: omitted flags yield the TimeOptions defaults, a value equal to kLongestTime is accepted, and one past it is rejected with the usage error.